The edit strip decides several things about each field in more than one place. Which fields get a list, which get a text box, and which boxes only display values are spread across the strip widget and the strip model. The Up/Down/Enter stepping between fields is also written out separately in the strip and in the calculator window. These copies can drift apart, so a field could end up drawn by a control the model doesn't expect, or take typing it should refuse. I want one shared answer for each of these questions, with the behaviour on screen unchanged.

Today `EditStripWidget::BuildFields` hard-codes its own choices. It gives every field except the row selector, Material and Units a `QLineEdit`. A local `IsListField` gives the selector, Value, Material and Units a `QComboBox`. After the loop, it makes Description, Inertia, EqWt, Percent Total and Improvement read-only with no focus. Separately, the model's `EditStrip` constructor sets `showsList` on the selector, Material and Units one at a time. Nothing ties these lists together except care.

I want the model header to own three small predicates, `HasTextBox`, `HasList` and `IsReadOnly`, and have both sides ask them. `HasList` follows from `HasTextBox` plus Value, because Value is the one field that has both controls and switches between them by row kind. The model's constructor can then set `showsList` from `!HasTextBox` in a loop, and the widget sets each box's read-only flag and focus policy as it creates it. I'm putting the predicates in the core model rather than in the widget so the model-level tests can check them without Qt.

For `IsReadOnly` I'm using Description plus every field from `kColInertia` upward, instead of repeating the explicit list. This probably matches, since the computed columns appear to sit at the end. I still need to check the column order and make sure nothing typed lives at or past Inertia. Keeping read-only boxes at `Qt::NoFocus` matters for navigation, because `focusNextChild` and `focusPreviousChild` skip them, so Up/Down/Enter never land on a box that won't accept input.

The key stepping is the other duplicate. `Navigate` in the strip and the inline KeyPress block in `CalcWindow::eventFilter` do the same thing: Up moves to the previous field, and Down, Return or Enter move to the next. I'll move that into a shared helper in a new field_keys header, `StepBetweenFields(watched, event)`, which returns true when it consumed the key. Both filters then call it before their focus handling. `Navigate` and its declaration go away, along with the `QKeyEvent` includes in the strip's source and header. The strip keeps filtering FocusIn and FocusOut on line edits exactly as before.

A test should walk rows 1 through 29 and click each one. Where Material is shown, it should choose the first item ("Use Wt") so Weight becomes typed. Then, for every field, it checks two things. First, a field showing a list is one that `HasList` allows, and otherwise one that `HasTextBox` allows. Second, no field that is shown, enabled, not a list and at or before `kColWeight` is read-only. That pins down that the model's view and the widget's rules agree across every kind of row.